When an index is opened from its search cache, the row infos sit in memory twice: once in the cache's mapped file and once in the table's copy. With large indexes this doubles peak memory. Once the table holds its copy, the cache's pages for the row infos should be released.

The cache maps its file, and geruest_.zeilen is a span of RowInfo inside that mapping. After index_aus_geruest, TDbDynGrid copies those row infos into fdbrowsinf_. The mapped pages stay resident even though nothing reads them again, except perhaps later from the file. I want a const method on Suchcache that gives those pages back with madvise(MADV_DONTNEED). Unmapping the region is not an option, because the rest of the mapping (texts, blocks) stays in use and the span may not start or end on page bounds. So I round the start of the span up to a page boundary and its end down, using sysconf(_SC_PAGESIZE). I only advise when the rounded range is non-empty, so partial pages shared with neighbouring data are never touched. On a read-only file mapping, DONTNEED pages are read again from the file on the next access, which is why this is allowed on a const object.

The caller in index_oeffnen has to change. It should first check only hat_block, then call this method after the copy, and only then run the full block() check on the texts. That way the row infos and the texts are not both resident at once. If block() fails, it closes the index and falls back to loading normally. A test should open from cache and confirm that the rows still match, including a span shorter than one page, where no advice is given.